The world struct has a field for its moving lumps, but it is an untyped pointer that nothing uses. The moving list lives in a file-level global instead. The list should belong to the world and be typed, so it exists only while a world does and can be read from the world directly.

Today the bzPortalWorld field movingLumps is a void pointer. The list of lumps re-placed each frame is kept in a separate global, gMoving, in the moving-lumps code. That global outlives any world, and its state is not reachable from the world. I want the field typed as a bzPortalMover pointer, with a forward declaration of bzPortalMover beside the other forward declarations in the header. That lets the moving code hang its list head from the world and drop the global. A void pointer with casts at every use would also work, but it throws away the type check for no gain.

In the other file, pushing and unlinking must go through the world's head. Both must cope with there being no world, where a push simply does nothing. Counting, replacing and freeing the movers must read or clear that head. Releasing a world's lumps should also null the field.

A test should check two things. After a lump moves again, the world's movingLumps points at that lump's record. After the lump is destroyed, the field is null.